The change record's group headings ("New logs", "Difficulty", … "Gone from the query") and each change's summary ("2 new, newest Found it", "moved 212 m", "Enabled → Disabled") come out in fixed English. Users running the program in another language see them untranslated. They should follow the program's language and fall back to English where no translation is installed.

Today heading() returns the English string from the kKinds table unchanged. Change::text() builds its summaries from English literals such as "%1 new", ", newest " and "moved %1 m", and the stored state words go through unchanged. I want these strings translated in a "ChangeRecord" context. I mark the table entries and the format strings with QT_TRANSLATE_NOOP so that the translation tools pick them up, then translate them at runtime with QCoreApplication::translate. "Enabled", "Disabled" and "Archived" are stored as English, so I keep the stored form and translate it only for display. I mark those three state words so they are extracted too. The keys ("logs", "moved", …) must stay untranslated, because fromKey reads them back.

When no translator is installed, translate returns the source text, so the output stays the same English as before. That matters for the command line, and the header comment should say so. A test should check that heading() and text() give exactly the old English strings when nothing is installed, and that key/fromKey still round-trip. I would also check that "%1 new" and ", newest %1" compose to the old output.